The kill test today only covers the Excel import. The previous-version import can also be killed halfway, and nothing checks that a catalog left behind by it holds only whole invoices, each with its customer, numbers, bar code, parcel and subject, and no customer without its invoice. Nothing checks either that the next run brings the rest without storing any invoice twice. The test should cover both imports.

The Excel case also needs to be reliable. Today its kills are timed by a fixed random delay after the worker starts, so they may never land after some invoices are already committed. Those kills are the ones that really exercise resuming an import.

Right now onlyWholeInvoicesSurvive runs the import worker kKills times against one catalog, always with a fixed kRows of 3000 and no mode argument. On four runs out of five it waits for the worker to print "started" and then sleeps a random 0–800 ms before sending SIGKILL. After each kill it checks the invariants, requires the invoice count never to fall, and counts kills that landed with the import unfinished. At the end a last run must bring the total to kRows. The weakness is that a wall-clock delay says nothing about progress. On a fast machine the import may be nearly done. On a slow one, no transaction may have committed yet. Either way, the case that matters most can go unexercised: some invoices stored and others not, followed by a resume.

I want the kill timed by progress instead. The worker will count aloud with "posted N" lines. I can't be sure how each count maps to what is committed, so that needs a look. The test parses the last count with a small helper, postedSoFar, which returns 0 when no count has been printed yet. The test picks a target between 1 and half of the invoices still missing, reads output until the worker reaches it, and then waits only 0–50 ms. Keeping the target in the first half leaves room for the test to be slow to react and still kill before the import ends. If the import finished anyway, every later run would have nothing to cut short. The every-fifth-run kill during opening or setup stays as it is. The count of kills during the import still has to be at least a quarter of kKills. A new counter, killedAfterCommits, records runs that ended strictly between the previous count and the full count, and the test requires at least one of them. That turns "some rows stored, not all" into a checked outcome rather than a hope.

To cover the previous-version import, I'll make the test data-driven with two rows. The "excel" row passes no mode and keeps 3000 rows. The "previous version" row passes "tavo1" and uses 1500 rows, because the worker has to write the old tables once per catalog, which is slow, while the import itself is quick. The row count and mode become worker arguments after the catalog path, so the worker needs to accept them. kRows gives way to the fetched rows everywhere, including the final QCOMPARE. Reaching exactly that count on the final run also pins down "none twice": a duplicated invoice would push the total past rows.

Setting up the old tables happens before "started", so the first previous-version run can take much longer to reach it. I'm raising that wait to 240 s and keeping 60 s for each read while waiting for the target count.

Killing after a target makes it more likely that the worker has already exited by the time I look. Calling waitForFinished on a finished QProcess returns false, so the check becomes "NotRunning, or finished within 30 s". The existing guard against killing pid 0 or a dead process stays.

The summary log gains the count of kills that came after some commits. The seed is still printed, so a failing sequence can be replayed. std::max keeps the target range at least 1 when few invoices remain, which is why algorithm is included.